A wrapped cell can hold up to 32,767 characters, yet only a few dozen ever show. Today the whole text is passed to the painter, so one enormous word inflates the recorded drawing. Only what can show should be recorded, and every line, and what shows of it, should look exactly as it does now.

In the wrap branch of paintText, the whole formatted text goes to drawText with Qt::TextWordWrap. Qt lays out only the lines that fit in the box. A word wider than the cell, though, is kept whole on its line. So a 20,000-character word ends up recorded in full. I can't cut the string to a pixel reach, as cutToReach does, because that would change where the lines break. Instead I cut each word of the text to about as many characters as the line has pixels, counting from right minus left, plus one. I'll add cutLongWords for this. It keeps the trailing blanks and line breaks, it keeps some extra characters for clusters and shaping, and it never splits a surrogate pair.

A word that long still overflows its line, so the line breaks stay where they were. The cut only holds for left alignment, where the word starts at the left edge and we assume at least a pixel per character. For centred or right-aligned text, the visible part of an overflowing word could come from its middle or its end, so I leave that text whole. The test should record a wrapped cell holding a 20,000-character word followed by " tail". It should check that "tail" still comes out as its own text, that the long word is still present, and that no recorded text reaches 1,000 characters.